When capture resampling is on and the device clock runs slightly off the host's (for example 1000 ppm fast), each host block should be filled from exactly the device frames that block is worth at the current ratio. Otherwise the recorded signal does not reach the host whole and in order: the queue of resampled frames drifts away from a few frames, and blocks go missing. What is wanted is steady behaviour over hundreds of blocks. The recorded signal keeps the device's pace, no blocks are missed, and the device frames consumed match the host frames delivered at that ratio.

On the capture path the endpoint reads from the device and passes the frames through a variable resampler before handing host blocks out. The ratio is host frames out per device frame in; the resampler's output room grows with it, and the drift controller keeps it within a narrow clamp around a nominal value. If the endpoint asks the device for one host block's worth of device frames regardless of that ratio, it probably under-reads when the device is fast. Over a few hundred blocks the lost half-frames pile up: the queue ahead of the host either runs short, so a block is missed, or it refills in bursts, so the signal skips. I still need to confirm how the read size is chosen today.

The remedy is to size each device read as the host block length divided by the ratio, keeping the fractional remainder so the reads add up over time. I prefer this to a fixed read that lets the queue absorb the difference, because the queue's depth is the very thing the drift logic watches, and I want it to stay small and flat. The ratio should be read when each read is sized, since the controller keeps changing it.

The test should use a ramp from a simulated device in fast clock mode. It opens a two-channel input, prepares 512-frame Int16 blocks, enables resampling, and sets the ratio to 1/1.001. Then it delivers 300 blocks. For every block I want the queue between 0 and 8 frames. At the end I want zero missed blocks, and device frames taken divided by 1.001 within 64 of 300 × 512; that slack covers the resampler's delay and the few queued frames. I also want the ramp's mean slope per block near 1.001, within 3e-4, since the ends are rounded to whole steps.

There are edge cases in that slope check. The filter rings where the 16-bit ramp wraps, so I skip the first few blocks and any block whose ends sit near a wrap or run backwards. I then require that more than half the blocks still count, so the slope check cannot pass trivially.